The production line's station children are started and watched by their own fork/exec and poll code. The process layer cannot do this yet. It cannot run a file other than argv[0] (such as /proc/self/exe under another name), cannot put the child in its own process group, and cannot reset the signals the parent ignores or blocks. Its wait also cannot return early when a signal arrives. The process layer should cover these, so that the line's stations can use it and Ctrl-C at the terminal reaches only the line itself.

ChildProcess::Start currently calls posix_spawn with argv[0] as the program and no attributes. Every child therefore inherits the parent's process group, signal mask and ignored dispositions. The line's old BecomeStation did this work by hand between fork and exec: setpgid(0, 0), an empty sigprocmask, SIGPIPE back to default, and then execve of /proc/self/exe. To carry that over, ChildOptions gets three things. The first is a `program` that overrides argv[0] only when it is non-empty, so existing callers keep their behaviour. The second is `own_process_group`. The third is `default_signals`, which sets all signals to SIG_DFL and clears the mask. I express these as posix_spawnattr flags (POSIX_SPAWN_SETPGROUP with pgroup 0, SETSIGMASK, SETSIGDEF), held in a small RAII wrapper, so the child stays under posix_spawn and gets no fork path of its own. The PR_SET_PDEATHSIG step has no spawn attribute. The line probably has to handle it in the child itself, for example by passing its pid in an environment variable.

ProcessWaitSet::Wait currently retries poll on EINTR. That hides a Ctrl-C from a caller that needs to forward it to its stations. I make any poll failure return an empty vector, and the comment now says that a handler having run is one reason for that. Tests should cover several things: a child spawned with `program` set sees the argv[0] it was given; with own_process_group its pgid equals its pid; with default_signals it is killed by SIGPIPE even when the parent ignores it; and Wait returns early when a handler fires.